The fiscal load driver has modes for receiving, cancelling an NFC-e, cancelling from the list, reenviar and others. It has no way to drive the office NFC-e list's "Cancelar" on a non-fiscal sale the way a user does, with its confirmation answered yes. Load and concurrency tests therefore cannot race that path or stop it at its steps. That leaves the lock-contention and refusal behaviour of cancelling a non-fiscal sale untested.

The driver needs a mode that does this for a given user, sale and terminal. It should print whether the sale was cancelled or refused and, on request, every message shown.

Today the driver dispatches on the mode name in main, and each mode builds its own sessions and calls into the fiscal or finance logic. cancelarPelaLista and reenviarNFCe already take a user, a sale and a terminal and set dmConexao->NomeTerminal from the fifth argument. There is also a MensagensDoDriver presenter with an Imprimir(args) method that prints messages when --mensagens is passed. What is missing is a path into TOperacoesNFCe::CancelarVendaPDV for a sale that was never fiscal, run from the office list (TListaNFCe::Escritorio) rather than from the PDV.

I will add a cancelarVenda function that follows reenviarNFCe's shape. It builds Sessoes from the args with the terminal, sets the terminal name, creates a TdmNFe module and installs MensagensDoDriver as the MessagePresenter so questions are answered yes. It then builds the office-list operations, reads the sale with TVendaNFCe::Ler and calls CancelarVendaPDV only if the sale exists. The previous presenter must be restored before printing so output does not go through the test presenter. The function prints "CANCELADA" or "RECUSADA", then the messages. A missing sale reads as RECUSADA, with no message and no crash. Dispatch joins the other five-argument modes, and the usage text and header comment list the new mode with its steps. The step names come from what the cancellation already reaches ("cancelamentonfce.venda", the three "cancelamento.concluir" steps and "cancelamentonfce.receber"), so --parar-em works through DriverCarga::executar unchanged.

I am reusing the existing presenter and DriverCarga::executar instead of writing a separate harness. That keeps the output format consistent with cancelarlista, so tests can parse both the same way. Answering every question yes matches a user confirming the cancellation. A refusal then comes from the logic itself, for example a lock held by another terminal, not from a declined dialog. The finance driver gains a similar window mode in the same spirit, and lock messages elsewhere now come from TOrdemTravas::TextoOcupado. With --mensagens, tests can assert on exactly those texts.

A test should run two cancellations or a cancellation against a receipt. One is stopped at a step while holding its locks. The other should come back RECUSADA with a MENSAGEM naming what is occupied, and nothing written. A run stopped at "cancelamentonfce.receber", where the money is written but not committed, should leave the database untouched after rollback. A clean run should print CANCELADA and leave the sale's stock and titles reversed exactly once.